The command-line tool can only read the card file: it exports contacts to vCard or CSV and checks the data folder. There is no way to bring contacts from other address books into Cardomine without typing them in by hand. The tool should accept an import command that takes one or more vCard or CSV files and adds their contacts to the card file as new records. Contacts the card file already holds should be left out. A dry run should report what would happen without changing anything. An import must never run while Cardomine itself is running, and a file that cannot be read or parsed must add nothing.

Today main() parses a --format and an --output option, insists on exactly one positional argument, and sends it to export or check. Everything else fails with "give one command: export or check". The header comment and the parser's description both promise that the tool never changes the card file. The only file it writes in the data folder is Cardomine.id, during a vCard export. Import breaks that promise, so the comment and the help text have to say what the tool does now. Import may write to the card file, but only while it holds the data folder's lock.

The real work belongs in a separate tool module, with a request (files, an optional format, dry-run) and an outcome (a report and a list of errors), beside the existing check and exportformats modules. That keeps main.cpp as argument handling only. I probably have to write that module myself. Duplicate detection, locking, and the all-or-nothing behaviour per file belong there, not here. runImport only turns the format string into the enum, leaving it unset when no --format was given so that detection from content takes over. It then prints the report and each error, and returns Failure whenever there is any error.

The existing check is `arguments.size() != 1`, and import takes file arguments, so it cannot sit behind that check. I move the empty-arguments check and the reading of `command` up front and branch to import first. The usage message for the empty case then lists all three commands. The old "export or check" message stays for more than one argument to a non-import command. I could instead relax the size check generally, but then export and check would quietly accept stray extra arguments. Branching keeps their behaviour as it is.

Import's own checks are these. If --format is given, it must be vcard or csv. The shared formatOption exists already for export, so I reuse it, and since I can't be sure export checks the value the same way, import checks it itself. --output makes no sense for import and is rejected. At least one file is needed. A new --dry-run option is added, and the other commands reject it with "only import takes --dry-run" so that nobody thinks an export was a dry run. The import call is wrapped in the same kind of catch the other commands use. platform::FileError and DataError are turned into a message and Failure, so a lock that cannot be taken, or a card file that cannot be read, ends cleanly instead of aborting.

The help text gets an import line with its synopsis. It says that the format is taken from the content unless given, that existing contacts are left out, that import never runs while Cardomine runs, and that the exit status is 1 when a file could not be read or did not parse, in which case nothing from it is added. The positional argument description still says "export or check". That needs a look; I would update it too.

Tests should pin down the following. import with no files is a usage error. import with --output is refused. An unknown --format is refused. --dry-run with export or check is refused. A dry run leaves the card file byte-identical. A broken file gives exit 1 and adds none of its contacts, while other files in the same run are still handled as the module decides. Importing the same file twice adds nothing the second time. Import fails cleanly while the data folder lock is held by another process.